When saving an address book group fails, the error box gives only a bare "File create error" or "Can not delete old file." and does not say why. That leaves users guessing. It is also no longer enough for the way saving works now. The box should add the system's reason as a third line. Saving should also be able to tell the user plainly when it refuses or when it needs them to decide something. All of these messages have to be translatable like the existing ones.

Today TSaveDlg::CreateFile and Commit build their error boxes from the file name and a fixed phrase. The errno behind the failure is thrown away, so a folder in the way looks the same as running out of handles. I plan to append the system's text as a third line whenever the error code is non-zero, using plat::fs::ErrorText. The reworked group save also needs new messages. One is for a folder it cannot list. One is for an address file whose name is neither UTF-8 nor Shift-JIS. Another refuses to save when some of the group's files could not be read. Another covers a save already in progress from another window or command. The last is a variant of the "Group is modified by Q7" question whose Yes explains that the outside changes get merged.

Since the messages reach the user through translation, each new text has to appear in this template table under the Message context. The entries use %1 for the name and %2 for the reason, and they must match the runtime strings exactly. I keep the old two-line forms because other paths still use them. The save tests should check the three-line text, for example "a.bab", then "Can not delete old file.", then ErrorText(EISDIR). They should also check the create error with EMFILE and with EISDIR.